The pure virtual DrawPage declaration in TfrxCustomPreviewPages is wrapped onto two lines, while the project's line-length convention now allows it on one. The sources should follow a single consistent formatting style so that future diffs stay free of layout noise.

The declaration of DrawPage in TfrxCustomPreviewPages breaks after the OffsetX parameter and puts OffsetY on a continuation line. That wrap fits a narrower column limit. Across the code base, signatures such as DrawPreparedPage, PrepareDraw and ObjectOver are being reflowed to a wider limit, which the reflowed forms of those declarations imply. This declaration now fits on one line, so I join it. The neighbouring comment, which explains the 96 dpi scale and the device-pixel offsets, stays exactly as written.

The edit is formatting only. The parameter list, the pure-virtual marker and the surrounding declarations do not change, so overriding classes and callers need nothing. Rather than hand-editing only this line, I want the whole tree reformatted in one pass, including include order and if/else bodies, so the style holds everywhere. The only test that applies is that the project still compiles. A formatter check in CI should then report no differences.